A game cannot be kept and watched again today. Nothing saves what the player did, so a good run, a suspicious score or a desync between the game and the level runner cannot be replayed or checked afterwards. I want every game played under rules that end games to be recorded as its input, and the runner to write the same kind of file when asked with --record. That recording should play back exactly, verify headless against the hashes kept while it was made, and refuse files that are damaged or were made with different level content.

Right now a campaign tick is run_tick with the tick's input followed by advance_campaign, and campaign_tick returns true on the tick a new level starts, with left_tally holding the old level's tally. While a won level's tally shows, skip_wait makes the next level start at the next tick. The comment says the player's fire sets it, but nothing in campaign_tick's own contract says so. I think the play loop sets it from outside the tick. If that is right, a replay that feeds only the per-tick input through the same path would not skip where the player did, and the worlds would part there. I still need to check where it is set today.

So fire handling for the tally has to become part of the tick. I'll give CampaignProgress a fire_held flag for last tick's fire and have campaign_tick set skip_wait only when fire is pressed anew while the tally shows. The flag starts true so that fire still held from the fight does not skip the tally at once. Because it lives in the progress, the play loop, the runner and playback all behave the same way. The other option, recording skip events separately, would add a second kind of input and a second path to get wrong.

For the recording itself, the world is exact, so input alone is enough if every consumer starts the same way. That means one start_game (seed, reset, first level), one continue_game, and a replay_tick that applies a continue bit before the tick runs. Input goes into bits, and each run of equal bits is stored with its length, since input rarely changes. A world_hash every CHECK_TICKS ticks lets verification name the first tick where things went wrong instead of only saying the end differs. The play loop should not allocate while a game runs. So begin_recording reserves MAX_RECORDED_RUNS runs and the matching checks, and record_tick stops the recording cleanly at either limit, taking the score and hash at that point. A copied Recording loses that reserved room, and I'll write that down in the comments. Text fields are capped, and CampaignLevel gets a defaulted operator== so Recording can compare whole for the round trip.

Levels can change on disk between recording and playback. Storing a digest of what each level plays lets recorded_campaign name the first file that differs instead of replaying into garbage. That covers the script, the enemy file, its companion under the rules that read it, and the archives whose pictures become collision masks. A level that cannot be read gives a digest of 0 and has to fail in the same clear way.

The parser has to refuse anything it did not write, each time with one line saying why. That means a wrong magic or version, a bad checksum, a truncated file, runs with zero ticks or runs that do not add up to ticks, and values out of range. It must never exit, because playback may open files from anywhere. Beyond this header, the implementation file, the play loop, the runner's --record option and the playback and video paths all have to move onto start_game and replay_tick. The place that sets skip_wait today has to stop doing so.

Tests should pin several things down. recording_bytes must round-trip under parse_recording with equality. Parsing must reject a flipped byte, a truncated file and a wrong version. A game recorded through campaign_tick must pass verify_recording. A tampered check value must report its tick as first_bad_tick. Fire held through a level's end must not skip the tally, while a fresh press must. A continue bit must reset the world before its tick runs.